The trend chart window reads the wall clock directly to decide where "now" is. It does this both when it builds its view and on its periodic tick that moves the time axis along. The rest of the monitor already has a clock of its own. Because the chart ignores that clock, it cannot be driven by a controlled time in tests, and it can disagree with the time the monitor uses for readings. The chart should take "now" from the same clock the monitor uses, so that its behaviour is consistent and testable.

Right now FormChart reads QDateTime::currentMSecsSinceEpoch() in two places. The first is in rebuild(), where "now" is the larger of the wall clock and the newest history point's ms. From that it computes the oldest visible time by subtracting spanMs(). The second is in the timer lambda, which calls moveTo with the current time and a lead of spanMs() / LeadDivisor / 2 every 2000 ms. The project already has a Clock type in core, and Shell already includes it. Shell gets at the monitor's clock through m_monitor->clock(). The chart is the odd one out that bypasses it, so a test cannot fix "now" or step it, and the window's view of time can drift from the monitor's.

I will have the constructor take a const Clock& and keep it as a reference member, in the same way m_history is held. I will then call nowMs() on it in both places. The alternative is to keep the wall clock and have callers pass a time in. That would only push the question outward, and the tick has no caller to ask. The chart's lifetime is tied to the form, and the clock belongs to the monitor. It probably outlives the chart, but I should confirm that the monitor stays alive as long as the form, since holding a reference depends on it. The existing member named m_clock is the QTimer, which would clash in meaning with the new member. I will rename the timer to m_tick and call the clock member m_now, which reads well at the call sites.

The max() against the last point stays as it is, so a history point stamped ahead of the clock still keeps the right edge from cutting it off. Shell's openChart must pass m_monitor->clock(). I am also tidying Shell's include order, with Monitor.h sorted under monitor/. I am dropping `explicit` now that the constructor has two required arguments.

A test should build the chart with a fake clock set to a fixed time and show the window. It should then check that the time axis' right end follows that time, and that it moves after the fake clock advances and the tick fires. It should also check that points older than the span before the fake "now" are left out of the rebuilt view.